The update dialog's "manual download" button and the fallback release page both find the site's home page by themselves, apparently through process-wide settings such as environment variables. That makes the updater awkward to test and to configure. The caller should be able to say which update site to use, what version the program counts as current, and where the manual link goes, without changing any global state.

Today UpdateRunner::openManual calls updateHomePage() with no arguments, which is why the update_site header is included here. releasePage does the same when a release's url is not a web address. Judging by the test setup, that home page comes from environment settings such as QJ_UPDATE_SITE. The tests set those variables once for the whole run, and one case overrides and restores QJ_UPDATE_SITE, which is fragile. The check path is changing so that checkUpdates takes an UpdateConfig, and it derives the home page with updateHomePage(update).

The runner should not know about UpdateConfig. It only needs a URL. So I give the constructor and openUpdateRunner a QUrl siteHome parameter, keep it in a siteHome_ member, and have openManual open that. This removes the runner's dependency on update_site. Another option is to pass the whole config through, but that would tie the dialog to settings it never uses. siteHome sits before the defaulted parent argument, so existing calls that pass a parent need updating. I move it into the member and into the constructor call. Every caller of openUpdateRunner must now supply it. A test should check that pressing "updateRunner.manual" sends exactly the configured home URL to desktop.openUrl, and that a release without a web url falls back to the same home.